The picture and table exports forget what the user chose. The folder is kept only through the settings file, so a user who is not yet allowed to write that file sees the dialogs go back to the default folder every time. The picture's size and background choices are not kept at all. Exports should still be written normally, and without any warning about the settings. For the rest of the run, the dialogs should reopen in the folder of the last export and with its picture choices. Where possible, the choices should also be saved to the settings.

Today `ExportFolder` reads `Settings::ExportFolder` from `IniFile` each time a dialog opens, falling back to `SaveDialogInitialDir`. `TakeExportFileName` writes the chosen file's folder back to the settings as soon as a name is picked, before anything has been written. The settings file is therefore the only memory. When it refuses writes, as for a user without permission, the next dialog opens in the default folder again. The size and background options of the picture dialog have no memory at all. A folder is also stored even when the export then fails.

I'll replace the pair with one `ExportChoices` record: the folder plus `Doubled` and `White`. It lives in `exportChoices_`, an optional filled from the settings the first time `RememberedExport` is called and then kept for the run. `RememberExport` updates it, and still tries the settings file. Because an unwritable settings file has already been reported at startup, I expect the export must not warn about it again; the write helpers need a look to confirm they stay quiet. To remember choices only once a file really exists, `SaveDiagramPicture` and `ExportTable` now return true once written. Their callers then call `RememberExport` only on success. Keeping memory in the form, rather than relying on the settings, is the point: it works whether or not the file accepts it.

The test should point `IniFile` at an unwritable path and pick a white background for a picture. It then exports a table into a new subfolder and reopens the picture dialog. The dialog must open in that subfolder with the white background still chosen. The existing test that checks `Exportverzeichnis=` lands in a writable settings file should keep passing.